A mesh with more than 65535 vertices is refused outright today: the loader logs "ERROR: Object … contain more than 65535 vertices" and the object does not show at all. Scenes exported with such meshes lose whole objects, even when every triangle only uses vertices a 16-bit index list can reach. The mesh should be built and drawn anyway. The same error line still goes to the log once, the full vertex data is kept, and the triangles reach the first 65536 vertices. Vertex-cache optimisation should still run on such meshes without logging a failure.

Right now `Mesh::LoadVertexData` compares `message.numvertices()` against `kMaxVertexCount` (65535). When the count is larger it logs the error and returns, so `IsValid` reports the mesh as unbuildable. The reason given is that the 16-bit triangle list cannot reach vertices past 65535. That is true, but refusing is harsher than it needs to be. Indices up to 65535 still address 65536 vertices, and the mesh can be drawn with whatever its triangles actually reference. So I keep the log line, drop the `return`, and let loading continue into the index checks and buffer creation.

The real obstacle is further down, in `CreateBuffers`. When `optimize` is set, it calls `D3DXOptimizeFaces` and then `D3DXOptimizeVertices` on `indices.data()` with the 32-bit flag set to FALSE and `m_uVertexCount` as the vertex count. With 16-bit lists these functions accept up to 65536 vertices, so a 70000-vertex mesh would fail there and log "FAILED to optimize". One option is to skip optimisation for oversized meshes. A simpler fix is to widen the list. When `m_uVertexCount` exceeds 0x10000, I copy the indices into a `uint32_t` vector and pass TRUE. A small lambda builds that copy on demand, so the normal path pays nothing, and both optimiser calls share it. The index buffer itself stays `D3DFMT_INDEX16`.

The vertex remap places vertices in order of first use. Any vertex a triangle references therefore lands near the front, within what a 16-bit list can address. I'll add a comment saying so, so the next reader doesn't worry that the remap pushes used vertices past 65535. The unreferenced tail still sits in the buffer, so the buffer size stays count times stride.

Edge cases deserve care. At exactly 65536 vertices the count is above `kMaxVertexCount`, so the error is logged. It is not above 0x10000, though, so the optimiser still takes the 16-bit path, which it accepts. The two thresholds differ on purpose. Meshes loaded without optimisation keep pack order and never touch the optimiser. The header comment on `kMaxVertexCount` should now say that a larger mesh is logged and built, and that its triangles reach only its first 65536 vertices.

For tests, the existing case in `BadRecordsAreRefusedWithALogLine` expects refusal with that line, so it goes, along with its `big` vector. The replacement belongs in `MeshDrawTest`. I'll build a 70000-vertex mesh in format 0x112 (stride 32), all zeros except a quad at vertices 65532–65535, indexed 65532, 65533, 65534, 65532, 65534, 65535. It gets a green material so the render check is clear-cut.

I'll run it both with and without optimisation through the `singleFrame` flag. Each run should assert the following: the mesh is valid, the "more than 65535 vertices" line is logged exactly once, and no "FAILED to optimize" appears. The vertex count should be 70000 and the managed buffer 70000 × 32 bytes. The optimised index data should become 0, 1, 2, 0, 2, 3, which shows first-use reordering. The unoptimised data should be unchanged. The render should show green at (56,32), inside the quad, and black at (16,32), outside it.